Decoding the CTA-861 extension of an EDID is wasteful with memory. Almost every text line is built by chaining string additions and std::to_string, so one line makes several temporary strings. The result lists (audio modes, video modes, speakers, vendor blocks, detailed timings and the detail lines of each block) also grow a step at a time. The decoder should build each line and each list with a single allocation where it can. The decoded text must stay exactly the same: the same words, the same separators, and the same order, including the deep-colour list that is not in bit order.

Today the CTA decoder builds its text by adding strings together with operator+ and std::to_string. Examples are "CEC fysisk adresse: " joined with four numbers and dots, "Maks TMDS-klokke: " with a number, and the vendor block names built around the OUI. Each + makes a new temporary string. The bit lists work the same way. JoinSetBits appends names one at a time. SampleRates repeats that loop just to add " kHz". The deep-colour list in HdmiDetails fills a std::vector<std::string_view> by hand and then calls Joined. OuiText returns a heap string put together from three HexByte strings. Only AudioModes and VideoModes reserve space, and they do it per block, so every later block can trigger another reallocation.

The fix has two parts. For single lines, I'll use the Concat and DecimalText helpers from the new shared TextPieces header, which the base-block decoder also uses. Concat can add up the pieces first and allocate once. DecimalText keeps a number's digits inline, so no string is made for it. To let the OUI join in, HexByte will return two chars in a std::array, and the OUI becomes a small class that stores its eight characters inline. It can be viewed as a string_view and compared against kHdmiOui and the other OUIs with no allocation. The bit lists get one routine, ListOfSetBits. It takes a prefix and a table of bit-and-name pairs, measures the finished length, reserves it, and writes the line. The table form also covers the deep-colour order (bits 4, 5, 6, then 3), which is not rising bit order. Adding " kHz" to each sample-rate name means that loop is no longer needed.

Folding the prefix into ListOfSetBits changes one rule. Before, the caller checked whether the joined text was empty. The routine must now return empty text when no bit is set, even if there is a prefix, so that the callers' empty() checks still skip the line. For the same reason it decides when to write a separator by comparing the length against the prefix length, not by checking for an empty string. In the reserve, the separator count is count minus one, and that is only computed after the zero-count case has returned, so it cannot underflow.

For the lists, I'd rather not guess sizes inside each decode function. I'll turn the data-block walk into a template ForEachDataBlock that calls a visitor, and run it twice. The first pass only counts: payload size over 3 for audio, payload size for video, one per vendor or extended block, and the full speaker-name table per speaker block. Then everything is reserved once. The second pass decodes. Detailed timings get the same counting pass. Both walks must use exactly the same bounds, which are dtdOffset, kChecksumByte, and stopping at two zero bytes, so the counts can never be too low. Counting a little too high is fine. The per-block reserves in DecodeAudioBlock and DecodeVideoBlock then go away. The detail-line vectors reserve a fixed maximum. Capability and colorimetry lines are pushed one at a time, because an initializer list would copy them.

Other call sites should still be checked for anything that depended on JoinSetBits, Joined or the string form of OuiText. All three were in the anonymous namespace, so probably nothing outside this file uses them.

The tests should pin the output text byte for byte. That includes deep colour in its listed order with "YCbCr 4:4:4 deep color" last, sample rates each ending in " kHz", no line at all when no colorimetry, EOTF or deep-colour bit is set, upper-case OUIs with the bytes reversed, the "Format N", "VIC N (se CTA-861)", "Extended tag N" and "Datablokk type N" fallbacks, and several audio and video blocks in one extension decoding in the right order.